The compiler wrapper already records which nodes, conditions and decisions each call reaches, but not the arguments a function was called with. When a count looks odd, the user has no view of the inputs that drove it. Users want an opt-in mode, `--values` or `QELCC_VALUES=1`, under which every call of an instrumented function reports the values of its scalar parameters at entry, one record per call, through the runtime's existing QelPrint facility. Pointer targets are left out. Output must stay the same, and C90 sources must still compile.

Today the Rewriter's Function step inserts an entry-node declaration at the top of each function body. It is `int __qel_nN __attribute__((unused)) = QelNode(unit, entry, 0);`, which counts the entry node, and Compound then instruments the body. Run prepends a prelude declaring QelNode, QelExp, QelStringInit, QelStringAddCond and the inline `__qel_c` helper. Nothing there looks at parameters, so argument values never reach the runtime. The runtime does have QelPrint, a variadic routine that builds a record in a caller-supplied buffer. Each call carries a type code, with 26 opening a record under a header name and 27 closing it.

The need is a switch. I thread a `values` bool from the driver through Instrument (defaulted to false in the header so other callers are unaffected) into the Rewriter, and store it as `values_`. When it is set, Run appends a declaration of QelPrint to the prelude, and Function inserts one more chunk right after the entry-node declaration at the same offset. The position matters. It has to sit among the declarations at the start of the block, and it must be declarations only, one of whose initialisers does all the work through a comma expression. The alternative the code suggests is a sequence of QelPrint statements, but that would put statements before later declarations and break C90. So I declare a char buffer, an int position, and an unused int initialised by `((void)QelPrint(header...,26), (void)QelPrint(param...), ..., (void)QelPrint("",...,27), 0)`. Suffixing every name with the current `next_node_` keeps them distinct from each other and from the user's identifiers.

Each parameter's canonical type picks a QelPrint code and an explicit cast, so the variadic read matches what was pushed. _Bool goes as int with code 7. Plain, signed and unsigned char, int and enums go as int with 16. short goes as int with 15 and unsigned short as int with 8. unsigned int uses 9. long and long long become long long with 18, and the unsigned pair becomes unsigned long long with 10. float and double both pass as double, with 21 and 22, since float promotes anyway. long double keeps its own type with 23. Anything else is skipped: pointers, whose target may not be readable, and structs, arrays and the like. Unnamed parameters are skipped too, since they cannot be referenced. If nothing qualifies, I insert nothing at all, so functions taking only pointers pay no cost.

The buffer size is computed rather than fixed. It starts at the function name's length plus one, and each kept parameter adds its name length, 20 for the surrounding tag text, and 400 to cover a long double's digits. That overestimates, but it is stack-only and bounded by the parameter count. Whether QelPrint respects the position and stops within the buffer is for the runtime and still needs a look.

Outside this file, the driver needs the `--values` option and the QELCC_VALUES environment variable, plus a usage line. The test support's Counts has to parse "value" lines into records keyed by header, and the fixture struct needs per-fixture qelcc options.

Tests should pin down three things. For each function that yields values, the number of value records equals the entry node's count, and each record carries at least one item. For a known call like `bits(3, 5)`, the record should have exactly two items, with the first named `a`, tagged QEL_INT, and values 3 and 5. A function mixing double, _Bool and a pointer should report the scalars and leave the pointer out. Program output must still match the uninstrumented build.